The sources don't match the project's formatting rules. Some braced initialisers have a space before the brace, some declarations and calls are wrapped short of the allowed width, and one legend block lacks its indentation. I want the code reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In this header the colour constants kAsFoundColour, kAsLeftColour and kBandColour are written with a space between the name and the brace initialiser. The plotArea declaration is split over two lines although it fits on one. The trend plot source and the error-plot tests show the same drift. There the brace-init spacing is inconsistent, constructor initialisers and lambdas are wrapped needlessly, and the legend code under the non-compact branch of paintEvent sits at the wrong indentation level. The cause is probably hand edits made without running the formatter. The fix is to run the configured formatter over the affected files rather than touch lines by hand, so the result stays reproducible.

Nothing semantic changes: the default argument `Words words = nullptr`, the colour values and the test rows all stay the same. No new test is needed. The existing error-plot tests should still build and pass as they are.